The condition in TSqliteDatabase::Checkpoint is laid out unlike the project's usual style: the call sits alone on a continuation line after the initializer. It should be wrapped the way the formatter wants, so formatting checks pass and diffs stay free of noise. Behaviour must not change.

Checkpoint runs a passive WAL checkpoint through sqlite3_wal_checkpoint_v2 in an if-with-initializer. It calls Fail with "Cannot bring the series library up to date" only when the code is neither SQLITE_OK nor, after masking with 0xFF, SQLITE_BUSY. That matches the comment that another checkpoint under way is as good as this one. The only problem is layout. The call is pushed onto its own line after `const int Code =`, which is probably not what the configured formatter produces, so a formatting check would flag it.

I keep the call on the same line as the initializer and break its argument list after SQLITE_CHECKPOINT_PASSIVE, with the trailing nullptr arguments aligned under the first argument. I leave the condition, the mask and the error text exactly as they are. Since nothing observable changes, no new test is needed. Running the formatter check, with existing tests still passing, is enough to confirm it.